Two window benchmarks each carry their own copy of a paint-event counter, and their own copy of the steps for pressing a main-menu button and then running events until the window has finished repainting. The first-menu-press benchmark and the advance-turn benchmark must time exactly the same press-and-repaint sequence, or their numbers cannot be compared. With two copies, a change to one can silently drift from the other. Both benchmarks should share a single definition of each.

Today the first-menu-press benchmark defines its own PaintCounter event filter, which counts QEvent::Paint. It also works out the button's point from kMenuRowHeight, moves onto the menu, presses and releases, and then runs processEvents for up to 100 rounds. It stops once a round paints nothing new and some paint has happened since the press. The advance-turn benchmark holds a near-identical copy of both the counter and the loop. The shared benchmark header already gives both of them the WindowOnFakes rig, so that is where the counter and a helper that presses a button until the window has repainted belong. The helper takes the window, the button index and the counter. It reads the paint count before the press, so the "something has painted" condition stays the same. Since the count is taken inside the helper, after timing has resumed, the measured work is a little larger but the same in both benchmarks.

In this file, PaintCounter becomes a using-declaration for the bench version. The local menu pointer, the point and the paintsBefore snapshot go, and so do the QEvent and main_menu.h includes, which the header now pulls in along with QTest and QPoint. The helper's comment should state the precondition: the pointer must sit off the menu first, so the move onto the button lights it. The existing move to (420, 200) already ensures this. A quick check is to run both benchmarks before and after and confirm the paint counts they report are unchanged.